If the game is started while an update is running, it opens its files for reading and allows only read sharing. When that happens at the wrong moment, the updater cannot remove the extra name it keeps for the old file. It then treats that name as gone and may later write the old bytes back through it, which lands in the live target. The updater must cope with this case. Our scripted test driver also needs a step, `game-starts`, that plays a game launched mid-update, so a test can reproduce the case and guard it.

The driver already runs steps that race the updater. One holds a path as soon as it appears and reports either how long it held it or that it missed it. That covers a file showing up. It does not cover the game opening a file that already exists, at a chosen point in the update. The failure depends on that point. In `commitStagedInPlace`, when the old file is `OldLinked`, `removeName(r->kept)` runs while the game has the target open with `FILE_SHARE_READ` only. Deleting a second name of a file held that way is refused. Today `removeName` returns nothing, so the refusal is lost. Later `strand` writes with `CREATE_ALWAYS` to a kept name that is still a link to the target.

On the updater side, `removeName` returns whether the name is gone, and a missing file counts as gone. A new `staleLink` flag records a refusal. `endReplacement` tries the removal again whenever the flag is set. `strand` skips the kept name when the flag is set, and otherwise writes it with `CREATE_NEW`, so it never writes through an existing name. Any other callers of `removeName` still need a look, though they can ignore the return value.

For the driver I want a step with a separate trigger. The file being held already exists, so waiting for it to appear says nothing about timing. A second path marks the moment instead: it either exists (size "-") or has exactly the given size, which lets a test aim at the window after the kept link or staging file is written. Once triggered, the step opens the path with `GENERIC_READ` and `FILE_SHARE_READ`, just as the game does. If the open fails because the updater holds the file, it keeps polling every millisecond. If nothing is held within `timeoutMs`, it fails with a message naming both paths. It holds the file for the given milliseconds, closes it, and prints `game-held PATH`. Parsing takes the trigger as the value, then the size, path and hold time, and fails if any of those is missing.

A test should probably run an in-place update of a linked old file, with this step firing as the kept name appears. It should check that the target ends with the new bytes, that the kept name is removed by the end, and that a stranded update never writes old bytes into the target.